The sample-driven display tests do not check two things: the proxy entity in the R14 leader sample, and the geometry of the feature control frame in the 2000 example drawing. For the proxy, a class the toolkit does not model should still show its recorded graphics: the leader's lines, a filled arrowhead and the text strokes. For the frame, the cell separators, row lines and GDT symbol should land where the text layout puts them. Both should be checked against the real sample files, so that a regression in proxy graphics or tolerance drawing shows up as a failing test.

Today `primitivesPerEntity` walks the recorder's lines, opens a new bucket at each `entityBegin` handle, and counts only `lineTo`, `polygon` and `polyPolygon` lines. The lines themselves are thrown away. That is enough for "did this entity draw something", but not for asking which kind of primitive an entity drew or where its strokes lie. So I split it. `linesPerEntity` keeps every line under its handle, and `primitivesPerEntity` becomes a count over that map. Its behaviour stays the same for the existing tests.

For slot counts I add `countOf`, which needs the slot name to be followed by a space. That keeps a name from matching a longer slot that begins with it. For the leader sample, entity 72E must have at least two `lineTo`s. Proxy 732 must have exactly one fill, either `polygon` or `polyPolygon`, because I don't want to pin which form the arrowhead takes. It must also have more than eight line-tos: its two lines plus some text strokes. The proxy only draws if its graphics survive reading. A 92 group in the class's own data must not replace the graphics, and that reader case probably needs its own unit test beside this one.

Both tests need a drawing opened, display begun, a view prepared and a pass recorded. I put that in `recordPass`, which uses the drawing's extents when no view is given. It writes into a `RecordedPass` whose destructor frees the drawing. The `ASSERT`s inside a void helper return early, and the drawing still gets freed. I should check that `dbFreeDrawing` accepts a null pointer, since the open can fail.

For the tolerance frame, hard-coding device coordinates would tie the test to the font's exact advances. Instead I build each expected line from widths measured by the same MTEXT layout the frame uses: the GDT symbol, "1", "2" and "10". The frame-drawing code also needs those widths, and calling the drawing entry point would put glyphs on the device. So the MTEXT display code gets a measure-only path that shares its preparation with drawing. The frame's height comes from dim style 0x27's `dimtxt`. I assert that it is 2.5, because the entity stores no height, and a change there should fail loudly rather than shift every expectation. The expected segments are:
- the left edges, spanning ±H about each row;
- a separator after each cell's text plus half a height on each side;
- the row top, the shared line between the rows (reaching the longer row), and the bottom of row two.

I map each end through the viewport's `worldToDevice`, truncate it the way the device does, and accept ±1 on each axis. A stroke matches in either direction. The view is centred on the frame and made small, so that one unit covers many device pixels.

`strokesOf` already exists in another display test. I move it, with `Stroke`, into a shared header under the `test` namespace rather than copy it, and that test picks it up with using-declarations. For the symbol I only count strokes lying strictly inside the first cell, with a one-pixel margin, and require at least 16. The symbol is circles of short chords, and an exact chord count would be brittle.